Every entry the directory walk keeps gets its name rebuilt as a brand-new string, even though the walk holds one name at a time and already has a buffer for it. Keeping a name should reuse that buffer. The result must stay the same: upper case, cut at a whole character, blank-padded.

Today `WalkRules::keptName` builds a fresh `std::string` from `platform.upperCase(listed)`. It resizes that string to `fittingLength(name, kNameWidth)`, then pads it with blanks to `kNameWidth` and returns it. `DirectoryWalk::keepName` assigns the returned string to `name_`. Because the capacity goes to whatever string comes back, `name_` probably keeps no buffer of its own from one entry to the next. I want a form that writes into a caller's string. The walk can then pass `name_` and its room is used again. I'll keep the upper-cased temporary, since `upperCase` returns by value. I'll assign only the fitting prefix into `out` and pad it. That leaves the cut-and-pad order and the whole-character cut as they are.

I keep the value-returning `keptName` as a thin wrapper over the new form, so other callers don't change. The header needs the second declaration. Tests should check that both forms give identical results. Cases: a name shorter than the field, one exactly at it, one longer with a multi-byte character straddling the limit, and a quoted POSIX name. One test should reuse the same `out` with a long name and then a short one, to check that no tail from the earlier name stays.